The shopping list dialog's class is still called TForm21, a numbered form name that says nothing about what the window is. Give it a descriptive class name, and match the header comment to it, so readers and callers can tell what it is without looking it up. The dialog should behave exactly as before.

Today the header declares TForm21, a QDialog built from TDataModule2 and a ShoppingListServices bundle, and the file comment names it TForm21. The numbered name is opaque. Sibling dialogs are getting the same treatment in this pass: TForm24 becomes RecipeChestWindow, TForm4scale becomes ScaleRecipeDialog, and TFormScaleServings becomes ScaleServingsDialog. So I rename this class ShoppingListWindow, along with its constructor, destructor and the comment. The comment's lines need rewrapping once the name is longer.

I leave setObjectName("Form21") and the widget object names alone, because tests and saved grid or window state probably look them up by those strings. Renaming them would be a different change. The .cpp has to follow: every qualified definition, each pelmo::ui::guarded(this, &ShoppingListWindow::...) connect, and the member-pointer lambda in buildMenus. Any caller that constructs TForm21, and any test that qobject_casts to it, still needs a look so it uses the new name. The build is the main check. Tests should keep finding the dialog by its class and its object name.